The --join option misreads IPv6 addresses. A bare "::1" or "2001:db8::7" is wrongly split at its last colon into a host and a port. There is also no way to give an IPv6 address together with a port. --join should accept HOST, HOST:PORT, a bare IPv6 address, and [IPV6] or [IPV6]:PORT. Anything else, such as a port outside 1–65535, an empty host or port, or bad brackets, should be refused with a clear message.

The sim tool's read_join splits on the last colon today. An IPv6 literal always contains colons, so "::1" is broken apart wrongly. The only guards are that a missing colon or a colon at position 0 is rejected, and that the port must be from 1 to 65535. A ported IPv6 address has no unambiguous form. The game's own command-line parser probably shares the same problem. So I want one splitting rule, split_host_port in app/host_port.h, used by both parsers rather than two hand-rolled rfind checks.

The rule has three parts. More than one colon outside brackets means the whole value is an IPv6 host with no port. A bracketed form must hold an IPv6 address, optionally followed by ":PORT" and nothing more. A single colon means host and port. Port 0 is never valid, and nothing above 65535 is either. In the game's CommandLine, port 0 means "none given", so a bare host must leave it at 0.

The test needs a table that covers each branch. The accepted cases are a plain name, IPv4 with a port, bare "::1", "[::1]:27960", "[fe80::1]" and "2001:db8::7". The refused cases are "host:0", "host:65536", an empty port, an empty host, "[::1]:", an unclosed bracket, empty brackets, a non-IPv6 name in brackets, and junk after the closing bracket. Every refusal should report "--join takes…", so the user sees which option failed.